On pages that show no chain spectra (Gate, Output, Noise Reduction, Glue), the editor has no way to tell the processor that it does not need the chain's input and output spectra. The processor probably keeps analysing them for every telemetry request anyway. The editor should be able to say so in its telemetry request, so that the processor skips that analysis but still sends the meter peaks. The request reader must accept this new value, and the Eq and DeHum pages must keep working as before.

Going by its tests, the telemetry request reader accepts `eq-analyzer-sources` values from 0 to 7 and refuses 8 and above. The three low bits choose analyzer sources, and nothing lets the editor say it wants no chain spectra. I don't want a separate attribute for this, because the processor and the editor already exchange a single source mask. Making the bit of value 8 mean "no chain spectra" keeps the request a single integer. The editor then sets that bit on every page other than Eq and DeHum, and the processor can leave the spectrum out of the meter block while still filling in the scalar peaks. So the accepted range grows to 0 through 15, and 16 becomes the first value that is refused.

The request tests need to pin the new boundaries. The "everything" case should use 15 and expect `sources` to be 15, and the refused case moves from 8 to 16. The refusal test needs care. It currently uses 9, which becomes valid, so it would no longer show that a refused list leaves the output untouched. It should use 17, which is still out of range. Elsewhere, the editor tests should check that the bit is clear only on the Eq and DeHum pages. The processor test should check that a request with 8 gets a meter block whose spectrum is absent, whose pre values are NaN, and whose peaks are still correct.